The native indicator bodies (EMA, EMA2, EMA3, DEMA, TEMA, TRIX, MACD, and the others in sibling files) read their arguments by bare position: object 0, integer 3, flag 5, and so on. Every body has to know its Python signature's argument order by heart, and the indices drift between indicators. TEMA's period is at 3; EMA3's n_values is at 4. A wrong index compiles silently and reads the wrong value. Each body should read its inputs by the names the Python signature uses, with no change to results or to the Python-facing behaviour.

Right now each entry point such as `velk_ema`, `velk_dema` or `velk_macd` takes only a `Call&` and pulls its inputs with `call.object(i)`, `call.array(i)`, `call.integer(i)` and `call.flag(i)`. The index is the only link between a local like `timeperiod` and the Python parameter of that name. EMA3 reads `n_values` from integer 4 and tests object 3 for truth. MACD reads its periods from 3 and 4 and its flags from 5 and 6. Nothing ties these numbers to the argument table, so reordering a signature, or copying a body as a template for a new indicator, can go wrong without any compile error.

I want each indicator's arguments declared once, as a struct with named fields, and each body to receive that struct already filled in. The bodies become `Ema::run(Call&, const Args&)` and the like. An array argument arrives as a pair of its `PyObject*` and its `FloatView`, so `args.input_array.object` and `args.input_array.view` replace the two separate index lookups. The `Call` is still passed, because bodies still need `call.length`, `call.new_output` and the stage helpers. The include moves to the header that declares these indicator types. I prefer this to named index constants per indicator. Constants would still be plain integers that could be paired with the wrong getter, while typed fields make a flag, an integer and a series distinguishable at compile time.

`handed_in` currently takes the call and an index and borrows that argument's object and view. With the series pair available, it should take the series itself. The call sites in DEMA, TEMA, TRIX and MACD then say `args.input1` or `args.arr` instead of a number. That was exactly where an off-by-one was easiest to make, since MACD's handed-in stages sit at 1 and 2 while its primary input sits at 0.

A few cases need care. EMA3 only consults its `input_is_ema1` argument when stage 2 is not handed in, and it evaluates it through `Call::truth` on the object rather than as a pre-converted flag. That field probably has to stay a raw object in EMA3's declaration so the lazy truth test is kept. TRIX explicitly rejects `arr` being `None` with a `TypeError` before it touches the view. The argument declaration therefore must still let `None` through to the body rather than fail earlier with a different message. The size read moves to `args.arr.view.size()` and must stay after that check. The error texts keep naming `velk_trix()`. The helpers in the sibling files, `extreme_range_body` and `dif_body`, take the args struct as a template parameter so one body serves several indicators with the same field names.

The same change has to be applied to every indicator that currently includes the old header. That covers ROC, RSI, CMO, WILLR, SMA, LIN, MID, WICK, ADIF and RDIF at least. The code that builds each `Args` from the Python call, and that registers the entry points, still needs a look to confirm the field order matches the existing Python signatures. The module-level rebinding of `velk_ema`, which the stage helpers rely on, should keep working, and that needs checking too.

Tests should pin down that every indicator returns identical arrays for the same inputs before and after the change. They should cover each handed-in-stage combination for DEMA, TEMA, TRIX and MACD, and EMA3 with a truthy non-bool `input_is_ema1`. `velk_trix` with `arr=None` should still raise the same `TypeError`. Calling with keyword arguments should still map to the right parameters.